In a section's overview, the grid's header events for restoring a column's default caption and for renaming or realigning a column do nothing yet. After a section's field definitions change, stored overview layouts keep their old alignments. Column changes should reach the field definitions, and layouts should pick up the definitions again.

Today this header declares DotazPrehledu and SestavDotazPrehledu for building the overview query. The overview grid also raises header events: one to restore a column's default header and one to change a column's caption and alignment. Both need SQL that ties a column to its field definition. Matching by column position would break as soon as a hidden field sits before the column. So I match by the field's number, Pol, which is the column's Katalog name (Pol3C) with the trailing type letter cut off. I put that in PolSloupce so both statements strip the name the same way. VychoziHlavickaSql reads from vychozidefinice, and ZmenaHlavickySql updates nazev and zarovnani in definice, both keyed by sekce and pol.

The other gap is that saved grid layouts in S_Grid keep their own alignments. ZrusZarovnaniPrehleduSql sets zarovnani to 'N' for gridname frmPrehled_Sekce plus the section number, for every user. Because the overview stores its layout when it closes, the caller has to unload the views before it runs this reset. A test should check that a name such as "12C" yields pol 12 and that each statement comes out with the right section and gridname.